Several test files each carry their own hand-rolled helper that installs a Qt message handler to collect log lines. The password tests have one, and the display profile, pod loading, read error, profile screen and session measurement tests have others. The copies differ slightly: one clears its lines on destruction, one stores std::strings, and one uses a global list. Tests should check logged output through one shared helper so that every test behaves the same way. Fixes then happen in one place instead of five or six.

In this file, an anonymous-namespace LogCapture class clears a function-local static QStringList when it is constructed. It then installs a lambda handler that appends each message, and it restores the previous handler when it is destroyed. The password test reads the captured lines through the static LogCapture::lines(). These lines confirm that the plain password, the new password and the hash's salt and digest segments (the parts after the second '$') never appear in the log. They also confirm that the operator's email does appear. Near-identical copies exist elsewhere, and each has drifted a little from the others.

I am moving a single LogCapture into quarn::test in a shared support header. It keeps the same behaviour: it clears on construction, installs the handler, and restores the previous one on destruction. lines() becomes a const instance accessor, so callers go through the capture object rather than the class. I am also deleting copying, because a copy would restore the handler twice. The header also provides hasLineWith and contains, which cover the pod test's DebugLog::contains and the profile test's has. In this file I pull the class in with a using declaration and switch the three LogCapture::lines() calls to capture.lines(). The test already names its local `capture`.

One edge case is that storage stays a single static list. Nested captures would therefore share it, and a newer capture clears it. That matches what the copy in this file already does. The pod test has to wrap its std::string paths in QString. The session measurement test should copy the lines out before the capture ends. The password test's assertions stay as they are, so it still pins down that secrets never reach the log.